Games that use CD audio or send raw media control commands stop working on this runner. None of the cd_ functions, the MCI_command function, or the six CD actions (play, stop, pause, resume, present, playing) are registered, so any game that calls them fails to resolve the call. I want all of them available with the right argument counts. Each action should behave exactly like the matching function. Truth values should come back as 1 or 0, and a media control command should return an empty reply. That way older games that probe or drive the CD drive can load and run.

Today the sound function table registers playing, volume, pan, effects and 3D parameters, the global volume and tempo, and nothing else. The cd_ family is missing, and so is MCI_command. The action list test also keeps action_cd_play, action_cd_stop, action_cd_pause, action_cd_resume, action_cd_present and action_cd_playing in its set of actions whose families are not built yet. Any game that calls these fails to find the function. The work behind them belongs to a CD support module under runner/sound, reached through SystemCd(). So the real gap is only the registration: thin wrappers that turn arguments and results into the runner's calling form.

I want the wrappers to stay plain. The CD arguments are whole numbers, so a small Whole helper rounds argv values with RoundToInt64. A Truth helper turns a bool into 1.0 or 0.0. cd_present, cd_playing and cd_paused return that truth value. cd_number, cd_track, cd_length, cd_track_length, cd_position and cd_track_position cast whatever SystemCd returns to double. The commands (init, play, stop, pause, resume, set_position, set_track_position, open_door, close_door) pass their rounded arguments through and leave the result alone.

The actions could have wrappers of their own, but each one does exactly what its function does. So I point each action entry at the same C++ function, with the same argument count: two for action_cd_play, zero for the rest. That keeps the two paths from drifting apart. It also means action_cd_present and action_cd_playing return the same truth value as the functions, which is what a condition action should test.

MCI_command is different. Nothing in this runner takes media control strings. The only device it answers for, the CD drive, is absent, so reaching into CD state would be pretending. The honest reply is an empty string, and I say so in a comment beside the function. It takes one argument.

Edge cases come down to rounding and to what SystemCd reports when no drive exists. Fractional track numbers or positions round rather than truncate. I still need to check that TrackLength with an out-of-range track, and Play with a bad range, behave sensibly in Support_CD. I expect them to report zero or do nothing rather than fail, but I haven't confirmed that. Rounding to 64 bits and letting the module narrow the value seems right. I also need to include the Support_CD header and update the file's header comment to mention CD audio and media control.

Beyond this file, the six action_cd names come out of kNotYetRegistered in the action list test, since OnlyActionsOfFamiliesNotBuiltYetAreUnregistered would otherwise fail once they exist. A test should pin several things down. Every cd_ name and MCI_command resolves with its declared argument count. Each action resolves to the same handler as its function. cd_present and cd_playing return exactly 0 or 1 when no disc is present. MCI_command returns an empty string whatever it is given. A call like cd_play with fractional arguments should reach the module with rounded values.